When the same path is given to a shred job twice, or a path lies inside a folder tree already given, the job processes it again and fails or reports errors for things it has already destroyed. It should recognise such repeats until the report is taken, and skip them quietly.

The ShredJob keeps state between paths: m_kept tracks names removed while other hard links still hold the contents, m_protected is set up at the first path, and m_holding is the holding folder. Nothing records which paths were already handled. So a path given again, or a file below a tree given earlier, is walked again. At that point it is probably gone or replaced, and the user sees a confusing error.

I plan to record each given path as its parent folder's identity, its name, and the entry's identity, in a list cleared when the report is taken. AlreadyGiven matches on folder and name. It also compares the entry when that is known, so a new file under an old name is not skipped. I keep identities, not raw strings, because links and "." or ".." spellings can reach the same entry. InsideAGivenPath covers descendants of a tree. Elsewhere, Guarded now returns an error code, so a failed step can be told apart. Tests should give a path twice, give a child after its parent, and recreate a name between two givings.